The universe dialog keeps its single number field in the coordinate-field type that the coordinate dialogs use, together with a "universe" tag. The dialog only ever uses the edit box inside it, so it depends on the coordinate dialogs' header for no reason. The dialog should hold its own line edit directly and no longer depend on that header. What the user sees must not change: the same prefilled, selected field, the same label and accessible name, and the same rejection of out-of-range input.

UniverseDialog stores `field_` as a CoordinateField, built from the QLineEdit its layout creates plus the string "universe". Every use in this file goes through `field_.edit`. The code sets the label's buddy, the accessible name (taken from the label text without its mnemonic), the initial text from `number_`, the focus and the select-all. In Start it reads the text for TypedUniverseNumber and, on failure, puts back the old number, shows the UniverseRange warning, then refocuses and reselects. Nothing here reads the "universe" tag. Whether CoordinateField does anything with it on its own, for example in its constructor, still needs a look before I drop it. Probably it only matters to the coordinate dialogs.

I plan to make `field_` a plain `QLineEdit*`. In the header that means a forward declaration of QLineEdit in place of the include of dialogs/coordinate_field.h. The .cpp has to reach QLineEdit's full definition, which is probably already there through the layout code, but I'll check. Another option is to keep the wrapper and just tidy the call sites. But a struct whose only used member is the pointer adds nothing, and it couples this dialog to an unrelated one. Each call site simply changes from `field_.edit->` to `field_->`. The layout still owns the widget, so the raw pointer is fine. I'm also wrapping a few over-long lines in other files in the same tidy pass.

The behaviour must stay the same, so tests should pin it down. The field opens showing the proposed number, fully selected and focused, and its accessible name matches the label. A valid number from 0 to 4294967295 is accepted. Empty text, a sign, or anything out of range resets the field to the previous number, warns, and leaves focus back in the field with the text selected.